Motion (skinned) objects cannot be hit. They keep an unused slot for bone hit targets, and their spring bones' ground probe gets owner id 0, so it cannot tell the object's own bones apart from other collision. I want each bone that has a matching collision model ("CM_<bone>" in the bone tree) to carry a hit target that follows the bone. These targets must be released with the object and rebuilt when the skeleton changes. They also need the same controls the other 3D object types have: results, hittable and ground switches (for all targets or by name), id, count, indexed access and debug draw.

Today `MotionObj::bone_hits` is a bare `void*` that nothing fills. Both `motobj_set_motion` and `motobj_update` pass owner id 0 to `motion_player_update`, and a comment says bone targets "come with the hit checks". The spring ground probe therefore has no owner to skip, and the object cannot be picked or hit at all. The model object side already has per-type hit code, and it is being moved into a shared `obj3d_hit` module. I want the motion object to use the same module rather than grow a third copy.

The shape I'm going for is one `HitTarget` per qualifying bone, linked with `hit_target_set_chain` in bone order, with the head stored in `bone_hits`. A bone qualifies when the tree has a node named "CM_<bone>" (checked with `res_bone_node_world`) and the tree's group has a collision model of that name (`res_coll_find`). Each target sits on `&b->world`, so it moves with the skeleton without any extra work per frame. Its user word is the bone's name pointer. All targets share one fresh `hit_next_id()`, which gives a single owner id. I feed that id to `motion_player_update` in both places, so the probe can skip every bone of the same object. A per-target id would break that.

The builder releases any old chain first, but before that it reads the hittable and ground bits of the old chain's first target. Those bits go onto every new target, so a rebuild does not silently re-enable ground collision or hittability the caller switched off. With no previous chain the default is hittable and not ground, matching how the model object starts with its ground bit off. `bone_model` may be the sentinel `kMotPlayerBones`, meaning "use the player's current tree". That lets `motobj_set_motion` rebuild after a skeleton change without knowing the handle. It rebuilds only when a chain already existed, so objects that never asked for hits stay target-free.

On edge cases: the "CM_" name is built into a fixed 260-byte buffer with `snprintf`. A null bone name, an encoding error or a truncated result all yield no collision model, so an oversized name simply has no target. Bones without a model are skipped, and the build answers the count, which can be 0. `motobj_exit` must call `o3hit_release` before the player is freed, because the targets point at bone matrices owned by it. The by-name setters go through `o3hit_by_name` and touch only the first target with that collision name. They answer 0 when there is none, and for a null name.

Everything else is thin delegation to the chain helpers: result count and result, set bits for hittable and ground, count, at, and debug draw through `obj->group`. `motobj_hit_id` reads the owner from the head target, as does the probe helper, so it is 0 when there is no chain. The header needs `HitTarget*` for the field, the new declarations, and the sentinel. Other hit users that cast `bone_hits` probably need a look.

A test should build on a skeleton where some bones have CM nodes and models and some do not. It should check that the count and order match, that all targets share one owner id equal to `motobj_hit_id`, and that an overlong bone name is skipped. It should also switch off hittable, rebuild, and see the bit carried over. The by-name setters should change only the first match. A new skeleton via `motobj_set_motion` should yield a rebuilt chain, and after `motobj_hit_release` the count and id should be 0.